The `first` expected-row vector in the DocVectorCommands.VectorReportRowsInPixelsAndMapUnits test is laid out differently from what the project's formatter produces. The file should match the formatter's output so that format checks pass and future edits do not leave unrelated whitespace churn. The test's behaviour must not change.

Right now the `first` initializer list spans three lines with wide, hand-padded columns. The formatter would instead pack the same ten strings into two lines and align them as columns. The line holding the wide Chinese string "等高线等高线等高线等高" probably accounts for the odd padding: that text is counted differently by byte length and by display width. Either way, the current layout is not what the formatter emits, so a format check or a later reformat would flag it.

The fix is to reflow the initializer into the formatter's two-line form with the same ten values in the same order. I do not want to switch off formatting for the block or rewrite the test to avoid the literal, because neither is needed for a whitespace-only change. The loop that compares `table.GetItemText(1, c)` against `first[c]` for c from 0 to 9 stays the same. Nothing else in the test changes, so the test's meaning is untouched. What matters is that the strings and their order stay exactly as they are.